The step that puts a neighbour search's finds into order of creation has up to three versions: plain C++, SSE2 and AVX2. Each build chooses one when the program starts. All of them are private to the pedestrian collection, so the only check is the byte-for-byte comparison of whole runs, and that exercises only the version the test machine happens to pick. A mistake in another version, or at the middle of the order range where the signed keys wrap, would go unnoticed. I want every version this processor can run to be testable directly against a plain sort.

Today `keepAround` collects the found entries into `found` and a signed key for each into `keys`. The key is the creation order with its top bit flipped by `orderKey`, so a signed compare orders the keys the way the unsigned orders compare. The code then pads `keys` with INT32_MAX up to a multiple of eight and calls `placeInOrderHere`. Each entry's rank is the count of keys below its own, and the entry is written to that place in the list. With SSE2 the routine is either the four-lane `placeInOrder` or the eight-lane `placeInOrderWide`, and a static initialiser picks between them with `__builtin_cpu_supports`. Without SSE2 it is a scalar double loop.

The problem is visibility. All of this sits in the anonymous namespace of this file, and the choice is fixed once per process. A test can only reach whichever variant the host selects, through a full search. On an AVX2 machine the SSE2 path never runs in tests. The scalar path is compiled only when SSE2 is absent, so it is never tested in an x86 build. The wrap at 0x80000000, where `orderKey` turns the upper half of the unsigned range into the non-negative half of the signed one, is the easiest place to get wrong, and nothing aims at it.

I will move the ranking code into its own header, engine/creation_rank.h. It will hold `orderKey`, the key block size as `kKeyBlock`, the function type `PlaceInOrder`, and `waysToPlaceInOrder()`, which lists every variant the current processor can run. `placeInOrder` becomes the dispatching entry point, so `keepAround` probably just calls it and no longer needs its own pointer chosen at start-up. Simply exposing the static `placeInOrderHere` would still give tests one variant. Forcing a variant with a build flag would need extra builds. Listing the supported ones lets a single test binary cover all of them. The `immintrin.h` include and the `__SSE2__` guard leave this file with the code they served.

The literal eight appears in two places in `keepAround`: the extra room when `keys` grows, and the padding round-up. Both must use `kKeyBlock`. The padding and the wide loads both depend on it, and a mismatch would let the eight-lane loop read past the padded keys. Growing by `2 * most + kKeyBlock` still leaves room for a full block of padding past any count `n` up to `most`. The padding keeps INT32_MAX. It is never strictly below a real key, so it adds nothing to any rank. The real keys must stay distinct, or two entries would share a place and leave a slot unfilled.

The test should call every variant from `waysToPlaceInOrder` and require at least one. It should use lengths of zero, one, two, five, eight, nine, seventeen and forty, so it covers shorter than a block, exactly a block, just past it, and several blocks. It should include the orders 0, 1, 0x7fffffff, 0x80000000, 0xfffffffe and 0xffffffff, then fill with distinct random orders and shuffle. The keys are padded to a block, and even an empty list gets one full block so the wide loads have something to read. Each variant's output orders must equal the sorted input.

Other call sites of `placeInOrder` or `orderKey`, if any, still need a look. The header has to keep its AVX2 variant behind a target attribute so non-AVX2 machines never execute it.